Level files can carry numbers that do not fit where they end up, and today nothing notices. An event's colour and drop in 'params', and a shot's trigger in 'shots', are read as plain integers and stored in byte-sized fields. A value like 300 or -1 quietly wraps, or is cut by a narrowing cast, into some other row or item. Loading should refuse such values and give an error that names the document, level, event index and time, the attribute and key, the bad value, and the allowed range. Authors can then fix the file instead of chasing odd behaviour in game.

Right now read_params assigns sdk::text_to_int(p[7]) to ev.colour and sdk::text_to_int(p[10]) to ev.drop with no check. read_enemy_shots writes static_cast<uint8_t>(sdk::text_to_int(v[0])) into shot.trigger. The colour selects rows of the look's sheet and the drop selects an item, and both are bytes. So anything outside 0 to 255 is silently narrowed into a different valid-looking value. The shared number_convert header now has sdk::checked_integer, which throws an sdk::Exception saying "<place>: '<key>' is <value>, not a number from <min> to <max>". Other loaders, the spellcard accel and time among them, are moving to it, so I use it here rather than writing local range tests.

The place string has to match the context Event_Place::fail already gives: document, level, event index and time. I pull that prefix out into a name() method. fail then becomes name() plus ": " plus the message, so its text stays the same, and the checks can pass name() plus ": 'params'" or ": 'shots'" as the place. That way the attribute appears alongside the key ("colour", "drop", "trigger"). I leave hp, price, threshold and code unchecked for now. Whether their fields need limits still needs a look. I also keep this as checked_integer and not saturate_integer: clamping bad author input would still hide the mistake. Saturation fits runtime arithmetic like the player and pattern code, not file data.

A test should load a level whose colour, drop or trigger is 256 or -1. It should expect the full message: the event's place, the attribute, the key, the value and "from 0 to 255". It should also check that 0 and 255 still load unchanged. The converter's own edge cases, such as NaN, infinities and truncating fractions, are already covered by the Number_Convert tests.